The test that checks that no window cuts off its texts on a 1280 x 800 screen covers the main window and the contact window, but not the splash shown by Help > About. A clipped label there would go unnoticed. The test should check the splash too.

Today windowsShowTheirTextsWhole opens the main window with a deep database path and a long status text, then shows frmContact through windows.showSingle and runs test::cutOffTexts on each. The splash is never checked. The test should reach it the way a user does, by triggering mnuHelpAbout. It then has to assert that s.splash() exists and is visible before handing it to cutOffTexts. Otherwise, if the splash never appears, the failure would only read "the window is not shown", or the test would dereference null.

The splash and dialogs like dlgUnits probably hold scroll areas, and a scroll area's layout can post another LayoutRequest after it settles, for example to show its bars. So cutOffTexts should flush posted layout requests and process events for a few rounds, not just once, before it measures at the window's size and its least size. That keeps the check from reporting clipping that is only a layout still settling. The test should pin down that every text on the splash is whole.